When a save targets a path that is actually a folder, the atomic write fails with an unhelpful message, likely just a raw error number. The user should get a clear, translated explanation that the path is a folder, with the folder untouched and no stray file left.

Today `text(int err)` turns errno values into translated Japanese messages for ENOENT, ENOTDIR, EACCES/EPERM, EIO and a few others. EISDIR has no case, so a save whose target is an existing directory probably falls through to a generic or numeric description. That is what `writeAtomically` hands back when the final rename or open hits a folder. I'll add an EISDIR case reading "指定したパスはフォルダーです。", next to the ENOTDIR wording. I'll also check that the code that classifies errno into `Failure::Kind` maps EISDIR to `IsAFolder`, and add that mapping if it is missing. I prefer this to an `isDir` pre-check in `writeAtomically`. A pre-check races with the filesystem, and it would duplicate a failure the OS already reports.

The test creates a directory at the target path and then attempts the write. It should pin down several things. The result fails with kind `IsAFolder`. The description is exactly the new sentence, not a bare number. The path is still a directory. Listing files, including hidden ones, in the parent finds nothing, so the temporary file from the atomic write has been cleaned up on this failure path too.